The round-trip project file test checks only the tag word of allocation-table entry 5, computed with a hard-to-read offset expression. The test should verify that entry's address, size and tag together, so a misplaced or corrupted table entry can't pass unnoticed.

Right now the RoundTripByteForByte test reads a single u32 at 16 + 5 * 12 + 8 and expects 0x69603. That confirms the tag of entry 5 in the allocation table but says nothing about its address or size. If the writer shifted entry fields or wrote the wrong region bounds, the tag could still land in place and the test would pass. The arithmetic also hides which entry and field is meant. The 16 is probably the size of the fields before the table, given the header checks at offsets 4, 8 and 12.

I'll read the three words at offsets 76, 80 and 84 and compare them as one std::array against {0x430000, 0x10000, 0x69603}. A single comparison prints all three values when it fails, which is better than three separate expectations. I'll add a short comment naming the entry, since the offsets are now plain literals. That needs #include <array>. The extra parentheses around each brace-initialised array keep the EXPECT_EQ macro from splitting the arguments at the commas. The rest of the test stays as it is.